When the login screen reads the saved sign-in from JavaScript, the read blocks on the secret service and runs other queued events underneath the caller. One of those can be the deferred deletion of the screens' engine, which pulls the engine away mid-call. Reading the saved sign-in must never run other events under the caller. The password should still reach the screen once the secret service answers.

Today SavedSignIn::load reads the phone from the settings store and calls readPassword. That starts a ReadPasswordJob and, when the answer is not immediate, spins a local QEventLoop that excludes only user input. Any queued call, including a deleteLater of the QML engine, can run inside getUserPassword while JavaScript is still on the stack. A synchronous answer is not possible without some kind of wait, so the read has to become asynchronous. I am adding a fetch that starts the job and emits loaded when it finishes. The answer is cached, and load becomes a const read of the phone plus whatever password is known so far. Bridge gets loadUserPassword and a userPasswordLoaded signal relayed from loaded. The screens then need to call it and refresh on the signal, and the QML side still needs a look.

There are edge cases. A repeated fetch while one is running must not start a second job. A fetch when the answer is already cached still has to emit loaded, but queued, never synchronously under the caller. A save during a fetch must win, which a generation counter handles, and save also fills the cache itself. The test should pin down several things. A queued event does not run during loadUserPassword. getUserPassword holds the phone only until the answer arrives. userPasswordLoaded fires later. A second request emits nothing inline and still arrives queued.